Components can't publish floating-point properties such as widths or TDateTime values through the runtime type information. The property system only knows integers, enumerations, sets, strings, wide strings, classes and methods. So a double-valued property can't be registered, read or written by name, and a form file that holds a float (or an integer where a float is expected) can't stream into it. I want float properties to be first-class citizens: registrable, readable and writable through the generic property calls, convertible to and from text, and loadable from streamed form data.

Right now TTypeKind stops at tkMethod. TPropInfo carries getter and setter functions only for the ordinal, string, wide-string, object and method kinds. Writable() switches over those kinds and falls through to false. GetPropValue and SetPropValue handle the ordinal and string kinds and route everything else to WrongKind. There is simply no slot for a double anywhere. I need a new kind plus a GetFloat/SetFloat pair on TPropInfo, and a registration helper alongside the WideStr one in the header. Writable() must report the float setter like it does for the other kinds. GetFloatProp and SetFloatProp should follow the pattern of the existing typed accessors: Require, a kind check, then RequireWritable before setting.

Text conversion is where the care goes. Formatting has to be locale-independent, or streamed text could depend on the user's decimal separator, so I imbue an ostringstream with the classic locale and use a precision of 15 digits. Parsing trims the input and uses strtod. I reject empty input, trailing garbage (end not at the terminator) and non-finite results like inf or nan, throwing EConvertError with the original text quoted. strtod itself honours the C locale, so behaviour under a changed C locale still needs a look. Using a stream for parsing would be more symmetric, but strtod's end pointer makes the trailing-garbage check simple.

The form reader also needs a tkFloat case. It accepts Float values directly and widens Integer values, since a streamed whole number like 3 should load into a double property. Tests should pin down several things: round-trip through GetPropValue/SetPropValue, rejection of "abc", "1.5x", blank and "inf", and writes to a read-only float raising an error. They should also confirm that an integer literal in a form file loads into a float property.